The hand paddle on the main window does nothing: its polling timer fires but no motor moves, and the azimuth backlash still to take up is never shown in the backlash box on the alt-az coordinates form. Quitting while a paddle button is held should stop the move at once. Choosing an object-type filter from the menu should always work: exactly one menu item checked, the caption updated, the list refilled, and "none" restoring the full selected catalogue. The step counters in the setup view should count up only when the direction flag is actually set to true.

Today `Frminterface::Timer_Timer` is an empty body. The timer still fires, but nothing reads the paddle, so the paddle picture and speed settings have no effect on the motors. The paddle logic now belongs in its own module. Its `PaddleTick` reads the port code, picks the delay for the current speed, and steps each axis with backlash take-up on reversal. The window only needs to call that tick from the timer. I keep the stepping out of the form so it can be tested without widgets and so a re-entrant tick can be refused there.

The move's loop keeps pulsing while the code read back equals `shared.drive.HandPadCode`. To make quitting end a held move, `Quitter_Click` sets `HandPadCode` to `paddle::kSwitchedOff` alongside the existing `MotorMode = 0` and goto stop. The next pulse's check then fails and the loop exits. Without that, a button still held at quit time would keep the loop running.

The backlash countdown has to reach the backlash box on the coordinates form. The motor module should not know about forms. So in the constructor I register a display callback that writes into `txtback`, but only when `forms::Loaded<Frmcoord>()` is true. That keeps a tick from creating the form just to show a number. Only the azimuth axis reports through it, which matches the box's single value.

In `heuretimer_Timer`, the setup branch adds or subtracts the simulated steps depending on `AzDirectionPlus`/`AltDirectionPlus`. It currently tests `!= 0`. The paddle code assigns these flags from their own values captured at the start of the move, and the rest of the code treats them as `vb::True`/`vb::False`. So I compare against `vb::True`, which keeps the count direction consistent with the paddle's idea of "plus" even if some other nonzero value slips in. In the other branch, the four-plus-four text writes per axis collapse into the form's own `ShowAzimuthCounter`/`ShowAltitudeCounter`. The form owns its boxes, and the new code writing counters can share those helpers.

`chooseFilter` currently leans on `typefilter::ChooseFilter`. That returns an optional change, and when it comes back empty the menu is left untouched. Only the one item named in `uncheck` is cleared, so a stale check can survive. I would rather make the menu state explicit. I uncheck every filter item, set the caption from `typefilter::Caption`, and check the chosen one. Then for code 0 I clear `ObjectTypeFilter` and reload the catalogue selected in `lbCatalogue`. For other codes I store the code and refill `lbObjets` from `ApplyTypeFilter` with the two type codes from `CodesOf`. Small member helpers `LoadCatalogue`, `FilterObjectsByType` and `LoadBrightStars` wrap the catalogue calls so other handlers, like `mnunearest_Click`, go through one place. I still need to check that `FilterItem(code)` is non-null for every code the menu sends, 0 through 7, because it is dereferenced.

Tests should pin down several things. A timer tick invokes the paddle tick. Quit leaves `HandPadCode` switched off. The backlash callback is a no-op when the coordinates form isn't loaded, and writes the remaining count when it is. Filter 0 clears `ObjectTypeFilter` and lists the current catalogue. A nonzero filter stores the code, checks only its item and shows only matching objects. In setup mode the counters move up only when the direction flag equals `vb::True`.